The transfer-button tests repeat work across fixtures. The fixture for the "no usable work folder" case copies the whole base setup: the device window start, the scratch folder choice and the connected start-up. It does this only to point the scratch folder at an unwritable place. If the base setup ever changes, that variant drifts without anyone noticing. The variants should reuse the shared setup and only say what differs. The long helper and watcher lines also need to fit the column limit the rest of the test suite now follows, with no change in behaviour.

Today `TransferButton::SetUp` calls `DeviceWindow::SetUp`, always overwrites `services.scratchFolder` with the temporary folder's path, and then calls `StartConnected`. Because of that unconditional overwrite, `TransferButtonWithoutAWorkFolder` cannot simply call the base setup after choosing `/proc`. Instead it repeats the sequence itself, which is the duplication I want gone. The fix is to make the base respect a folder already chosen. It assigns the temporary path only when `services.scratchFolder` is still empty. The subclass can then set `/proc` first and hand off to `TransferButton::SetUp`. Another option is a virtual hook that returns the folder, but that adds machinery for a single override. The emptiness check keeps every other fixture on the temporary folder and matches how the subclass already writes `services` directly.

The ordering is what needs care. The subclass now writes the folder before `DeviceWindow::SetUp` runs. If that setup resets or rebuilds `services`, `/proc` would be lost and the test would quietly use the writable temporary folder. I still need to check `DeviceWindow::SetUp`. `AbandonsTheTransferBeforeAnyReport` should keep failing loudly if the folder is not the unwritable one, since that test is what pins the behaviour. The `protected:` labels on the two subclasses can go. gtest reaches `SetUp` through the virtual call from the base, so a private override still runs. `TransferButtonWithShortWaits` only needs its access label dropped here. Whether it also chains to the base setup is worth a glance.

The rest is formatting. I'm breaking the `inputsEnabled` chain before the `&&` operators and wrapping the `seen.push_back` brace list inside the watcher lambda, so both fit the column limit applied across the other test and window files. None of this should change what the tests check. The suite passing unchanged, including the lockout and the test that the two windows never show together, is the confirmation.